The workbook save tests only hold together on systems where a path's narrow string, UTF-8 and the system code page all match. The tests build file names with the standard library's narrow path conversion and hand the result straight to the save call. They then compare the reported path against that same narrow string. Wherever those encodings differ, a name with Chinese characters ends up as the wrong bytes, or the expected text no longer matches. The tests should feed the save call exactly what a save dialog would give it, and check the result in UTF-8, on every platform.

Today the workbook tests produce every target file name with `path.string()`. Examples are `workbook.SaveAs(file.string())`, `(folder_.path() / longest).string()` and the failure cases under "missing" and "plain". The success test then expects `saved.path` to equal `file.string()`. The extension test already shows the contract more exactly. It passes `Utf8ToSystem(utf8Base)` to `SaveAs` and expects `plain.path` to be `utf8Base + ".xlsx"`. So `SaveAs` takes text in the system's code page, as a dialog hands it over, and reports the saved path as UTF-8. The other call sites only work because, on some systems, the narrow path string is already both of those.

On Windows, `path::string()` converts with the native narrow encoding, which is not UTF-8. Paths into a scratch folder can then come out as different bytes from what `SaveAs` expects. The `saved.path` comparison also compares a UTF-8 report against non-UTF-8 text. There is a second trap in the extension test. `folder_.path() / "全部数据  14时5分9秒"` builds a path from a narrow literal, and that literal is read in the native narrow encoding rather than as UTF-8. The folder part and the name part of `utf8Base` can therefore be decoded differently. That name has to become a path through `PathFromUtf8`, and the whole thing has to turn back into text through `Utf8FromPath`.

I'll add one small helper in the test's anonymous namespace, `FileName(path)`, which returns `Utf8ToSystem(Utf8FromPath(path))`. Its comment will say it is the path as a save dialog hands it over. Every `SaveAs` call that takes a `std::filesystem::path` goes through it. The expected values stay in UTF-8 via `Utf8FromPath(file)`. I could write the two-step conversion inline at each site, and the export tests do exactly that with `Utf8ToSystem(Utf8FromPath(...))`. But this file has about nine such calls, and a named helper makes each one read as "what the dialog gave". It also keeps the code-page step from being forgotten at any site.

A few cases need care. `folder_.path() / ""` ends in a separator. It must still count as having no file name after the round trip, so `kNoFileName` stays the expectation. The 255-character name is plain ASCII, so the conversion changes nothing there, and the listing check stays as it is. The nonexistent "missing" folder and the "plain" file standing in for a folder must still yield `kCannotCreate`. The "taken.xlsx" directory must still yield `kCannotReplace`, and the listing must still read "plain taken.xlsx". The `SaveAs("")` call already passes a literal and needs no helper.

The same confusion ran through the sibling test files, and they already have the same treatment. The export tests push dialog answers and `ExportAllToFile` arguments through `Utf8ToSystem(Utf8FromPath(...))`. The journal tests treat their paths as UTF-8 and open files through `PathFromUtf8`. The directory-site tests build the settings-problem messages from `Utf8FromPath(SettingsFile())`. This file needs only the header include and the helper. `ReadSavedWorkbook(file)` and `std::ofstream(file)` already take `std::filesystem::path` values, so they stay as they are.

What the tests should pin down is the encoding contract itself. `SaveAs` receives system-code-page text, and `SaveResult::path` comes back as the UTF-8 form of the file that was actually written. The Chinese base name with its double space must come back unchanged, with ".xlsx" added. Each existing status and folder-listing expectation must still hold once the names are built through the new helper.